The three lines of text on a video clip's tile are drawn with pale half-tone edges that blend the text colour into the tile. This happens on both tile backgrounds: grey text on white, and near-white text on blue. The text should use only whole pixels of its own colour on a plain fill, so it reads cleanly on the tile instead of looking smeared.

Today clips::DrawClipThumbnail probably paints the tile's three text lines with the painter's default text smoothing. Every glyph edge then picks up intermediate pixels that lie somewhere between the text colour and the fill. With grey 0x555555 text on white, or 0xFAFAFA text on 0x0080FF blue, those blends show up as a pale fringe. The cause is the anti-aliasing and not the colours or the layout, so the fix is to draw that text without smoothing. I will probably set QFont::NoAntialias on the font used for the lines rather than rely on a painter render hint, because text anti-aliasing follows the font's style strategy. I need to check that this does not change the glyph widths, so the lines still fit where the existing ATilesTextStaysInsideItsFrame test expects them.

The test draws a clip into a square of CVideoClipsPage::kCellSize for both background choices. It walks the band from y 72 to 120, inset 4 pixels from each side, and requires every pixel there to be exactly the fill or exactly the text colour. That only holds if nothing else in that band, such as the frame or a picture, is drawn with another colour. The test also requires more than 100 text-coloured pixels, so that a tile with no text cannot pass.